The scene behind the screen is drawn in full every frame, even where an opaque screen in front hides it completely. On the software rasteriser a hidden fragment costs as much as a visible one, so large covered regions waste most of the frame's fill time. The scene should be drawn only where the screen in front leaves it in view, and the picture should not change: every visible pixel must still be drawn once, hidden pixels should not be drawn at all, and a scene that is fully covered should cost nothing.

At the moment the background renders its passes straight to the device over the whole viewport. The renderer knows where the screen in front is opaque, but it does not use that to limit the scene. Since the software path pays per fragment, whatever sits under an opaque cover is wasted work. That cost grows with how much of the screen is covered.

I will take the viewport area minus the covers and turn it into a small set of non-overlapping rectangles, then draw the scene once per rectangle with a scissor set to it. I considered a depth or stencil prepass to reject hidden fragments. On a software rasteriser, though, the fragment is still visited. Clipping the geometry itself would spread into every layer. A scissor rejects the work before it starts, and the device can repeat a draw per rectangle without the layers knowing. The renderer pulls each cover in by a margin of two pixels, because the cover's own picture is filtered with what lies beyond its edge. Along the screen's edges nothing lies beyond, so no margin applies there.

To compute the uncovered rectangles I split the area into horizontal bands at every cover edge that falls inside it. In each band I sort the covers that span the whole band and collect the free spans between them. When a band's free spans match the band above, I extend the rectangles above instead of adding new ones, which keeps the count small. A single cover in the middle should then give four rectangles: one band above, two beside it, one below. This function runs twice a frame, so I keep its scratch vectors around rather than allocating each time.

The edge cases matter. With no covers, the whole area must come back. Covers that cross the area's edge have to be clamped to it, and covers wholly outside must be ignored. Covers that overlap must not produce double coverage. Degenerate covers, zero-width or inverted, must not cut anything. A cover over everything must leave nothing. On the device side, a cut to an empty set must skip the draw entirely, and the scissor must be off again after every cut draw so that later drawing is unaffected.

Other things have to move with this. The GL device needs a real scissor: Clear must set its own scissor to the viewport, then restore whatever scissor was active rather than simply disabling the test. Reset must turn the scissor off. The fragment-area accounting should clip each triangle to the scissor, so that measured cost reflects the saving. The null device must log scissor calls and expose whether the scissor is on. Mesh passes now take the scene view, probably so that faint passes can be handled with respect to the cut.

The tests should pin down two things. First, over a grid, every pixel inside the area and outside all covers appears in exactly one returned rectangle, and every other pixel appears in none, across all the cover layouts above. Second, a cut draw produces one draw and one scissor per rectangle, followed by the scissor switched off. A cut to nothing draws nothing, and after stopping the cut a draw goes through once with no scissor left on.